Scene tests that drive the real app against a backend on loopback can't exercise offline and online behaviour: the platform's reachability never changes for a local backend. Tests need to tell the app's network monitor that the network went away or came back, on demand.

Right now SceneDriver::launch builds the application environment with directories, a settings file and a secure item store, and leaves the network path to the platform default. Because the backend runs on loopback, that source never reports a loss of reachability, so no scene test can push the app through going offline and recovering. The environment already takes a networkPath factory, so I can hand it a test-owned NetworkPathSource whose start() does nothing. That means it only speaks when the test tells it to, through reportNetwork(bool), which emits pathUpdated.

I'll keep it opt-in with useManualNetwork(), and it applies from the next launch, so existing tests keep the platform source. The application owns the source and it may be torn down on relaunch, so I hold it in a QPointer and make reportNetwork a no-op when it is gone. A test should flip reachability to false and back, and check the scene's offline state appears and clears.